When a seek lands on a position taken from the playback clock, the reported landing time can be a few milliseconds off the frame grid of the pictures already played, because a busy machine's clock runs late. The landing should match the real frame position, so callers see a consistent time.

In seek_picture, a VERDICT_LAND or VERDICT_LAND_KEPT verdict passes s.machine.landed_ms to the caller unchanged. When landed_dated is set, that value comes from the clock, and under load the clock lags, so the time falls a little off the grid of frames played. timeline_time already snaps the first dated picture onto that grid when it is near enough: within a quarter frame when frames come evenly, otherwise within 1000 us. I want the same rule for dated landings. I would rather not repeat the arithmetic, so I'll move the grid calculation into timeline_on_grid, have timeline_time call it, and reach it through a locked wrapper, times_on_grid, taken under times_lock.

The landing is in ms. I multiply by 1000, snap, then round to the nearest ms the same way own_ms is rounded. Landings that are not dated stay untouched. If grid_us is negative or frame_us is not positive, or the value is too far from the grid, the result is the same value. A test should check that a dated landing a few ms off an even grid comes out on the grid, and that a value a long way off does not move.